Checking a program folder for saved files is slow, and it happens after every step of the file-input fuzzing runs. Each check looks up every saved-file kind by path, reads it character by character, and then walks the folder a second time to look for leftover temporary files. I want a check to cost about one pass over the folder, with faster reads. The results must stay exactly the same: the same whole-file faults for changed saved files, the same "a temporary file is left: " reports, and the same handling of missing files. Fuzzing throughput depends on this being cheap.

Right now the `SavedFiles` constructor and `SavedFiles::Changes` call `FileBytes(folder_ / kind.name)` once for each entry in `SavedFileKinds()`. Each call does its own `is_regular_file` check and opens its own stream, and it builds the string through `istreambuf_iterator`, one character at a time. After that, `Changes` opens a second `directory_iterator` over the same folder just to collect names that start with ".tavrinel-tmp-". So every check makes one stat and one open per kind plus a full directory walk, and the harness runs that check constantly.

I'll walk the folder once per check and sort entries as I go. A name with the temporary prefix goes on a temporary list. A name that matches a saved-file kind has its bytes read right there. Both the constructor and `Changes` then look up each kind in that one snapshot. A missing kind gives nullopt, as it does today. Because the saved bytes and the temporary names come from the same pass, they also describe the same moment of the folder. I'm keeping `FileBytes` as the reader, so a saved name that is not a regular file, such as a directory, still counts as absent. Inside it I'll replace the iterator copy with streaming `rdbuf()` into an `ostringstream`, which copies in bulk.

There are edge cases to watch. With an empty file, inserting `rdbuf()` extracts nothing and sets failbit on the output stream. I never check that bit, so the result is still an empty string and not nullopt, which keeps "present but empty" distinct from "absent". If the folder cannot be iterated, the error code swallows the failure and every kind reads as absent, much as the per-path reads failed before. One real difference is that matching is now an exact comparison of filenames, not a path lookup. On a case-insensitive filesystem, a file whose name differs only in case probably no longer counts as that kind, so I need to decide whether that matters for the fuzz folders. The order of reported temporary files still follows directory iteration order.

Tests should pin down the existing behaviour. An unchanged saved file gives no report. A changed one goes through `WholeFileFault`. A file that disappears becomes nullopt without any report. A leftover temporary file yields exactly "a temporary file is left: " followed by its name. An empty saved file reads as present. A file larger than one stream buffer reads back byte for byte.